Each undo record for the magnet, like the ones for the other elements, repeats by hand which fields undo keeps, apart from the live fields it copies. The two lists can drift apart unseen. The magnet's saved state should come from one declaration next to its live fields, and that declaration should say which fields also count toward the world digest.

Today CElementObjectMagnet keeps a private MagnetRecord with its own faceLeft and empCountdown, declared away from the live members. The save and restore code and the digest probably have to agree with it by hand. The other element classes (AI, hero, power-up, tube and the CElementRecord base) are all moving to a shared UndoFields.h mechanism. In that scheme a field list macro names each field once, along with a tag: kUndo means it is restored only, and kUndoAndKey means it also enters the key. So I define MAGNET_UNDO_FIELDS with both fields as kUndoAndKey, because facing and the EMP countdown both tell two resting positions apart. I build the struct from UNDO_RECORD_FIELDS.

The record has to be declared after the live members so the macro can refer to them by type, which is why it moves below sprites. The member name stays magnetSaved. The magnet's save, restore and DescribeState code still needs a look, to use the generated fields or helpers. A test should undo a turned or EMP-struck magnet and check that both fields come back and the digest matches.